On Windows the job list comes only from the schtasks task list. That list yields a bare "task" schedule and none of the triggers or full actions. Jobs should come from the Task Scheduler's task definition files, and the task list should stay as the fallback when those files cannot be read. Test builds need to exercise the same reading against a prepared tree.

Today this file sets the node's fixed paths, most of them a macro with a default that a build can override (the root, the passwd file, the child timeout), and the systemd unit search path as a fixed array. Nothing in it names where Windows keeps its task definitions, so a reader of the task folder has no path to resolve under k_root. I am adding ZV_TASK_FOLDER in the same overridable pattern. It defaults to "%SystemRoot%\\System32\\Tasks" on _WIN32 and to "" elsewhere, and it is exposed as k_task_folder. The empty string means no folder is configured, so a POSIX node lists no source name and reads nothing. A test build can define the macro as a folder inside its prepared tree.

The header needs the extern and a comment. The Windows reader calls read_task_folder and falls back to read_schtasks when that returns 0. The POSIX reader list gains the task folder between cron and the timers. The environment variable in the Windows default probably needs expanding before use, so I still need to check that. A test should pin the empty default on POSIX and confirm that an overridden folder produces jobs.